The `showMessagesTo` call in `SerialRig::start` crams the whole message-capturing lambda onto one over-long line, which is hard to read and does not match the project's formatting style. It should be laid out readably, with no change in behaviour.

In `SerialRig::start`, the rig builds a `dev::serial::Engine` with a fake waits object and then calls `showMessagesTo` with a lambda. The lambda records each caption and text pair into `shown` as "caption: text". Right now the call and its body wrap awkwardly: the lambda sits on a continuation line that runs well past a normal column limit. The logic itself is fine, and it is what tests probably rely on to check which messages the engine displays.

I am only reflowing it. The lambda opens on the `showMessagesTo` line, its body goes on its own indented line, and the closing brace and parenthesis go on a line of their own. That is the layout a formatter like clang-format usually produces. I am not pulling the lambda out into a named variable, because that would be a structural change for no gain. Captures, string building and the order of calls all stay the same. The setup of `startResult` and the return value are untouched, so no test needs to change.